Building a Match always allocates, because its offsets live in a heap vector, even though the patterns we run have at most five groups. The walks and finders create matches at a very high rate (hand-written finders build one per hit, and the engine wrapper builds one per successful attempt), so that allocation is a real per-match cost on hot paths. Small matches should cost no allocation. Larger ones must still work, every existing accessor must keep its current behaviour, and callers holding a vector of offsets must still be able to build a Match from it.

Today Match holds a string_view subject and a std::vector<std::size_t> ov_, taken by value and moved in. start, end, has and group all index ov_ directly, and groups_plus_one is ov_.size() / 2. Every construction allocates: a caller passing a braced list of offsets builds a temporary vector, and make_match on the engine side builds one sized 2 * pairs and fills it with npos. That is the cost I want to remove for the common case.

I'll give Match a fixed inline array of 16 offsets, room for eight pairs, which covers group 0 plus the at-most-five groups in use with margin. A count_ records how many offsets are held, and a heap vector is used only when count exceeds 16. A private ov() accessor picks the inline or heap buffer based on count_, and all the accessors go through it, so their behaviour stays the same. groups_plus_one becomes count_ / 2. The new primary constructor takes a pointer and count and copies. I keep a constructor from a const vector& that delegates to it, so existing callers, including braced lists like the new lower/upper finder's, still compile. The old by-value move constructor goes, because copying into the inline array is the point. I choose this over a generic small-vector type because nothing like that is in the header's includes, so algorithm and array are added.

make_match should then fill a stack array of npos when count is at most 16 and pass its pointer, keeping the vector path above that. Edge cases: count exactly 16 must stay inline, 18 must go to the heap, and a copied Match must still read its own buffer, which works because ov() is chosen from count_, not from a stored pointer. Tests should check start, end, has, group and groups_plus_one for a small match and for one with more than eight pairs, including groups that are npos.